The settings file misbehaves in ways that lose or block settings. Some byte sequences that are not proper UTF-8, such as overlong forms or values above U+10FFFF, are read in a form that cannot be written back, so every later save fails and changes vanish at the next start. A UTF-8 mark followed by invalid text is likewise never read or saved. A huge settings file stalls start-up for minutes and eats gigabytes. A FIFO in its place blocks start-up. A settings file kept elsewhere through a symbolic link loses its link on save. All of these should keep working or fail visibly.

Today the store reads its file through a converter that hands every read straight to a fresh `wxConvAuto`. That converter honours a byte-order mark, otherwise tries UTF-8, and falls back to Latin-1. Writes always go out as UTF-8. The weak spot is the UTF-8 step. The toolkit's own validity check lets some sequences through that RFC 3629 forbids, such as overlong encodings, surrogates and values past U+10FFFF. What it decodes from them cannot be encoded again, so every later write of the file fails. A value set later, like the proxy mode, is then gone after a restart. A UTF-8 mark followed by invalid bytes is worse: that file is neither read nor ever written.

I keep `wxConvAuto` only for UTF-16 and UTF-32 marks, where it already does the right thing. Everything else gets my own strict check. I skip a UTF-8 mark (three bytes) if there is one. I then test the rest against RFC 3629 with the exact second-byte ranges after E0, ED, F0 and F4, lead bytes C0, C1 and F5 and up rejected, and truncated sequences at the end rejected. Valid text goes through `wxConvUTF8`, anything else through `wxConvISO8859_1`. Latin-1 can decode any byte, and its result always re-encodes as UTF-8, so the write that follows succeeds. The decision depends only on the input, so the sizing pass and the text pass of one conversion agree. I also have to handle `srcLen == wxNO_LEN` by measuring with `strlen`, and subtract the skipped mark from the length passed on.

The second problem is what sits at the path. A FIFO would block the read forever. A multi-gigabyte file would be slurped whole. Before creating the store I check the path with `std::filesystem::status`. A missing file is fine. A regular file up to one mebibyte is fine, since no settings file of the program comes near that. Any other kind of file, or an error from the status or size query, leaves the file alone and falls back to an in-memory store where every reader sees its default. For an oversized file I move it aside with a suffix, without replacing anything already there, so the user keeps it. The store then starts fresh. If the move fails, I leave the file in place and stay in memory so it is never overwritten. Either way exactly one ERROR line says what happened. Start-up creates the store before it prepares the log, so I initialize the logger myself first, or the line would never reach the file.

Symbolic links need care too. The toolkit writes a new file beside the one it is given and renames it over that, which replaces a link with a plain file. So I resolve the link target first and give the toolkit that path. The synced file gets updated and the link stays. The size and type checks then apply to the target.

The in-memory store was built inline for the no-home-folder case. I pull it into a small helper so both fallbacks share it. This relies on the platform helpers for the link target and for a rename that does not replace; I still need to look at how they report failure.

Tests should cover the rewrite cases above-U+10FFFF, an overlong NUL, and a UTF-8 mark then invalid bytes. Each should come back as the Latin-1 reading re-encoded in UTF-8. A value set through the API must survive in a file that was not UTF-8. A file of exactly the limit must be read, and one byte more must be moved aside with exactly one log line. The test should also check that failing to move keeps the original untouched.